The progress line's "time left" comes out far too long when a job spends a while preparing, for example reading its input, before the first entry is counted. That preparation time is treated as if it were the pace of the work itself. The estimate should reflect only the rate at which entries are actually being done, so users get a believable remaining time.

Right now `Update` computes the remaining time with `TimeLeftText(now - start_, done, total)`, where `start_` is set when the line is constructed. If the caller builds the line, spends five seconds reading input and then begins counting, those five seconds count as working time, and the estimate is inflated. I want to remember the time and the `done` count of the very first update, and measure the pace from there: elapsed `now - firstAt_`, entries `done - firstDone_` out of `total - firstDone_`. I clamp both subtractions with `std::min` so a smaller `done` or `total` cannot underflow the unsigned values. A `started_` flag marks whether the first update has arrived. The show-after delay still compares against `start_`, so when the line first appears stays the same. Only the pace baseline moves. The header comment on `Update` should say that the pace runs from the first update.

The existing terminal test updates first at 999ms. I give it an `Update(0, 100)` at construction time so its baseline matches its expectations. A new test should advance the clock 5s, update with 0 of 100 done and expect "?:??", because no pace is known yet. It should then advance 1s, update to 50 of 100, and expect "0:01" rather than an estimate that counts the 5s of preparation.